When a history of changes is kept, nothing in the real main window lets a user quickly take back the last Apply. A misapplied setting can only be fixed by remembering the old value and typing it back in. Pressing F8 should restore what the last Apply replaced, both in the registry and in the fields on screen. It should work even when the keyboard focus is away from the menu. Pressing F8 again should redo the change, because the undo itself counts as a change.

Today the history store writes an entry for each command that replaces settings. However, `commandEnded` keeps no record of what it just did, so an undo has nothing to hand back. If an undo is run as an ordinary command, its own entry gets stacked onto the history, and a failure message it triggered stays pending. I want `commandEnded` to remember the last command it ended: the label, whether it was continued, the file it created and the continued entry as it was before. A `withdrawLast` can then remove the created file, or rewrite the continued entry's file back to its earlier keys. It also restores the label and continued flag and clears a failure that only that command raised. If the rewrite fails, the continued entry is dropped rather than kept out of step with its file.

Naming the new file happens before writing it. So I'll list the folder once, pass that listing to a free `newEntryFile`, and prune old entries by index from the same listing instead of calling `removeOldest`. A leftover file is simply removed with the next entry.

The UI test pins down the behaviour. It applies the gameplay port change, then a Miscellaneous name change, and moves focus to the gamma track bar before sending F8. After that, only the name must be reverted: the registry value and the LANName field both go back to the old name. The port stays 7000 in the registry and in NetGP, and status panel 1 reads "Back to before Apply Miscellaneous". A second F8 restores "Thrall" with no message boxes shown. The test fixture sets a history folder before start. The restore window also needs to be covered by the existing dialog-ownership test, and a store test should check that a refused write leaves a continued auto-apply entry unchanged.